Two test files each define their own identical `Holder`, a test-owned Postgres connection that keeps whatever it began open until it is dropped. The duplicated code can drift apart. The tests should share one definition from the common test-support code so the behaviour stays consistent across suites.

Right now this test file declares a local `Holder` class. It opens a connection with `PQconnectdb` on construction and calls `PQfinish` in its destructor. `Run` executes a statement with `PQexec` and reports success when the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, then clears the result. The reliability suite file carries the exact same class, comment included, and that duplication is the whole problem. I am moving it into a shared header under tests/support, next to the `pgtest` server helpers, inside the `pgtest` namespace.

In each file I include the new header and add `using pgtest::Holder;`, so the existing call sites compile unchanged and I don't have to qualify every use. The shared class has to keep exactly the same semantics: success on either of those statuses, the connection held until destruction, and the `PQconnectdb` call on construction. It also needs the libpq includes that the test files may have relied on transitively. Existing tests like SilentServer already exercise it, so they are the check that behaviour is unchanged. I should also look for other copies of this class in the tests.